Installer downloads follow redirects to any URL scheme the underlying HTTP library supports, not only http and https. A link or redirect can therefore send the request to ftp, gopher, dict or file addresses, including other services on the same machine. Downloads should only ever reach http and https. Redirects to anything else, and links that start elsewhere, should fail with a clear error. Separately, a response with a compressed or otherwise content-encoded body is saved exactly as it arrives. That file is not the installer, so it should be refused rather than accepted.

Today `openGetRequest` builds one `InterruptibleWebInputStream` with the 8000 ms connection timeout and lets JUCE follow up to `maxRedirects` redirects itself. It then checks the status. Zero or below means a cancel cut the request short, anything other than 200 goes to `throwForHttpStatus`, and otherwise the stream is returned. Redirect handling happens inside curl, which follows a Location to any scheme it knows. Nothing in this function ever sees the intermediate addresses, so it cannot check them. There is also no control over encoding: nothing asks for an unencoded body, curl decodes nothing, and whatever bytes arrive are returned as the body.

JUCE's `WebInputStream` gives no way to restrict curl's protocols. So I will set `withNumRedirectsToFollow (0)` and follow redirects in a loop of my own. Before each request the current address goes through a scheme check that allows only http and https. On 301, 302, 303, 307 or 308, while the count is below `maxRedirects`, I read Location, resolve it against the current address, check for cancellation, and go round again. The shared web-address and shown-text helpers should provide the scheme check, the redirect resolution and the escaping of server text for messages. The downloader's local `printable` goes away in their favour, but those helpers still need a look to confirm their behaviour.

JUCE's header parsing has two quirks that shape the details. First, it splits a header line only at ": ", so "Content-Encoding:gzip" arrives as a key with no value. My header lookup therefore rebuilds each line, splits it at the first colon, compares names case-insensitively, and joins repeated headers with commas. Second, JUCE drops the first response header. A Location sent first is lost, so the redirect falls through and fails as its own status code, which is acceptable. Once the redirect limit is reached, the Location is ignored the same way.

For encoding, I send "Accept-Encoding: identity". After a 200, any Content-Encoding token that is non-empty and not "identity" raises a server error naming the encoding. An encoding sent as the first header still goes unseen. The download code therefore has to catch it by size. Its existing check against the links answer's size only rejects a shorter body when no length was announced; it needs to reject any mismatch, longer or shorter, and also reject an empty body outright. While in that file, error messages should name the destination rather than the temporary partial file.

The tests should use a scripted server and pin down each outcome together with the number of requests made. Links with gopher, DICT and file schemes should fail before any request goes out. A redirect to ftp should fail after exactly one request. A Location sent first should end in a 302 client error, retried. Content-Encoding with or without the space should be refused. A first-header encoding and a longer unannounced body should both be caught by the size mismatch, and an empty body should report "download is empty".